When a file is refused during conversion, the message box only shows the generic invalid-file text. The specific reason is recorded in the findings but never shown to the user. The user should see that reason in the message box too, so they can tell why the file was rejected.

When ReadBoringIdentifier returns an empty identifier, ExecuteCommand calls WhyFileIsRefused and passes the result straight into findings.Add under kFileRefused. It then shows kInvalidFileMessage in a MsgBox with kStyleOkOnly. The reason reaches the report, but the person looking at the dialog only sees the generic sentence. I want to compute the reason once, keep it in a local Text, and use it in both places. The dialog then shows kInvalidFileMessage, a newline, and the reason. Calling WhyFileIsRefused twice would repeat the file inspection and could give two different answers if the drive changes in between.

The pattern-folder messages in the other test are being given the same "generic line, newline, specifics" shape, so this dialog follows that convention. The StopBusy(kFileRefused) outcome stays as it is. A test should check that the scripted window's message starts with kInvalidFileMessage and ends with the same text that the finding records. I still need to check what WhyFileIsRefused returns when it has no specific reason, probably an empty Text, because then the message would end with a bare newline.